When the file-pacing worker thread hits a framework exception, the exit code it returns is unreliable. It should be the system error that caused the failure, but it is read only after the error report has been shown and the exception deleted, so those calls can overwrite it. When there is no error, the fallback code is not the internal-error value 1359 that is wanted. The thread's exit code should reflect the real failure, the finished notification must still arrive, and a test should hold all of this in place.

Today ThreadProc catches a CException, formats its message, shows a "TQ5" message box, deletes the exception, and only then calls GetLastError. MessageBoxA and the exception's cleanup are ordinary Win32 and framework calls, so they may change the thread's last error. The value returned can then belong to the report rather than to the failure. The fallback for a zero error is ERROR_INVALID_SERVER_STATE, but the wanted value is ERROR_INTERNAL_ERROR, which is 1359. I will read GetLastError as the very first statement in the catch block, before any report call, keep EndThread(false) where it is so the finished event still goes out, and switch the fallback to ERROR_INTERNAL_ERROR. Saving the error and restoring it with SetLastError after the report would also work, but it is more roundabout than keeping the early value in a local.

To test this directly, ThreadProc has to be callable from outside. It is private now, so I will move it into the public section and note what it returns. The test installs a wait function through SetWaitFunction that sets a chosen last error and calls AfxThrowMemoryException. It runs ThreadProc on a std::thread and pumps messages on the test thread. While pumping, it finds the dialog of class "#32770" titled "TQ5" and posts IDOK to it, so the modal box closes and the thread can end.

The test covers two cases, ERROR_SUCCESS and ERROR_DISK_FULL. It pins down that the exit code is the error that was set, or 1359 when none was set. It also checks that two events reach the window and that the second is EV_ConvertFileFinished. One thing I still need to confirm is that AfxThrowMemoryException does not itself reset the last error before the catch block runs; the ERROR_DISK_FULL case will show it if it does.